The scripted diver's wanted actions reach the test watcher with no dive tick, so a test cannot tell which step each action belongs to. Tests also have no way to pass numbers to the game through the page's address. Both are needed to drive and check scripted dives reliably.

Today the watch hooks report each step through torvenka_watch_step, which carries diveTick, and the diver's intent through torvenka_watch_want, which carries only the op and its coordinates. The only tie between a want and its step is the order of the calls, and that link probably breaks once a step produces several wishes or none. I am replacing the hook with torvenka_watch_wish, which takes diveTick as its first argument. I am not pairing calls by order on the test side, because that would be fragile. The "click", "swipe" and "move" convention stays as it is, with x1 = x0 and y1 = y0 for a click or a move.

I am also declaring torvenka_watch_asked(name), which returns the number N from ?name=N in the page's address, or 0 when it is absent. That lets a test start at a chosen tick, perhaps near kGiantSquidTick. Every caller of the old hook and its implementation still need a look and an update. A test should check that each wish carries the tick of the step before it, and that a name missing from the address gives 0.